When the file the console keeper manages is found unusable, the keeper tries to move it aside and tell the user. If something other than a plain file sits at that path, such as a folder, a FIFO or a broken link, the move can fail, and the keeper blocks itself instead. Whatever occupies the path should be moved aside.

Today ShowNotice takes FilePath(), builds a new name with AsideName, and calls QDir().rename. If that returns true, the notice says the file was moved aside. Otherwise m_bBlocked is set. Qt's rename path probably checks first whether the source exists, and that check follows links, so a dangling link probably looks absent and is refused. It probably does not handle folders or special files well either. As a result, the keeper blocks itself in exactly the odd cases where moving the thing aside is what we want. I would rather not add per-kind branches or call QFile directly. std::filesystem::rename works on the directory entry itself, so one small helper, RenameAnything, that converts both paths with QFile::encodeName and reports success through an error_code covers every kind of entry.

I still need to check that the encodeName conversion round-trips non-ASCII paths on every platform we build for. I also need to confirm that AsideName never names an existing entry, because a POSIX rename would replace it. Tests should place a broken symlink, a folder and a FIFO at the path. In each case they should confirm the entry ends up under the aside name, the notice uses MOVED_ASIDE, and the keeper is not blocked.